The rule that errand slot 1 is the appointment is written as a bare literal 1 in the new-errand draw and across the tests. Meanwhile the named constant for it sits in a gameplay-only header. The slot should be named once, where errand code and tests can all share it, so the intent reads clearly and stays consistent.

Today drawNewErrand picks the first draw with rand() % (slot == 1 ? 60 : MESSAGE_COUNT). The 1 silently encodes "this slot is the appointment, so draw a minute instead of a message". The comment above NewErrandDraws says the same thing with "slot 1". A MEETING_SLOT constant already exists, but it sits next to SKIP_FEE and BANNER_FRAMES, probably in a header this draw code doesn't include. So the literal crept in here and into many tests: errands[1], waitingErrand = 1, and the replacement helper's slot == 1.

I'll move MEETING_SLOT beside ERRAND_COUNT, with a comment saying the other slots always hold messages. I'll use it in the draw condition and in the comment, and then swap the tests over too. The draw order and modulus stay as they are, so the rand() sequence is unchanged. The start-up draw tests, which count draws and check each slot's minute or message, should keep passing as they are. Because the constant is moving, I'll need to check that every file that used it from its old header still sees it.